The jobs code has its own helper for cutting text to a byte limit without splitting a UTF-8 character. It is declared in the jobs header and built on the JSON layer's UTF-8 repair. Truncating progress details and error messages on a character boundary is a general text concern, not a jobs concern. It should live with the shared text utilities so other components can reuse it instead of copying it. The jobs manager should then use the shared version, with no change in behaviour for job progress, retries or settled events.

Today `CutText` in the jobs module returns the text unchanged if it fits within `limit` bytes. Otherwise it runs the text through `json::RepairUTF8` and drops whole characters from the end until the result fits. It drops continuation bytes first, then the lead byte, and appends nothing. The header comment says malformed UTF-8 counts as U+FFFD when a cut is needed. The manager calls it in several places: progress details in `report`, the retry and failure messages in `failAttemptLocked`, the message in `waitForEnvironmentLocked`, `emitUpdate` (all with `kDetailLimit`), and `LastError` in `emitSettled` (with `kSettledErrorLimit`).

I want to remove `CutText` from the jobs header and source and point every call site at the shared UTF-8 helper in the common text library. Both manager source files then include that header. Leaving a jobs-local wrapper would keep two names for one operation, so I am replacing the calls directly. I still need to check that the shared helper keeps the same contract, or the wire output of `job.updated` and settled events could change. That contract is: input within the limit is returned as-is even if malformed, repair happens only when cutting, and nothing is appended. The loop-until-fits shape matters because repair can grow the text, since one bad byte becomes a three-byte U+FFFD. I also need to look for any other caller of `CutText` outside these files.

The tests should move with the function. They should pin down these cases: text exactly at the limit, a multibyte character straddling the limit being dropped whole, malformed input over the limit coming back repaired and within the limit, and an empty result for a zero limit.